In the string grid, a cell button that is drawn disabled still fires its click when it is pressed and released over it. This happens in a grid without editing, or on a read-only cell. Expand buttons act the same way. A button that looks disabled should not click. Buttons in fixed rows or columns stay active, and so do all buttons when the look shows none of them as disabled. The pushed state should still clear on release.

Today graphicMouseUp finds the pushed cell's graphic. For an ctExpand graphic, it toggles and calls DoExpandClick whenever the release lands inside GetExpandButtonRect. For a normal button, it unpushes the button and calls DoButtonClick whenever the release is inside GetCellButtonRect. Nothing checks whether the button is enabled, even though the drawing code probably greys it out when the grid lacks goEditing or the cell isn't editable. I'll compute one `clicks` flag and gate both calls on it. It starts from goEditing. When the release lands on a real cell (MouseToCell is non-negative) and ControlLook.NoDisabledButtonLook() is off, it becomes IsCellEditable(RealColIndex(at.X), at.Y), matching how the button is drawn. It also becomes true when NoDisabledButtonLook is on, or when the pushed cell is in a fixed column or fixed row.

PushButton(..., false) and the repaint must still run for disabled buttons. Otherwise the button would stay drawn held down and show that way once it becomes enabled. Tests should cover three cases: a button in a non-editing grid does not click, the same button clicks while editing, and a button on a read-only cell does not click. The existing selection-button case needs SetNoDisabledButtonLook(true) so it still expects its click.